The hot-wire export needs two fixes. First, a mirrored cut's lead-out already ends at the origin, but the G-code then moves to the origin again before M2. That duplicate move should go. Second, when the foam block is short and sits far from one tower, that tower swings its end of the wire far past the block. Users get no hint that their settings do this. The dialog should warn them, naming the panel and the tower and giving the reach in mm, and update the warning as they type.

Today FormatHotwireGcode builds the panel list itself. For a mirrored cut it rewrites foam_offset so the root's gap becomes the one to the right tower, plans each cut, swaps the towers, and after every panel emits a move back to all-zero axes. When the lead-out already ends at the origin, which happens for a mirrored cut because its start is the origin, that last move repeats the line before it. I will only emit the home move when the lead-out does not already end there, and the header comment must say so. The existing test that expects exactly points+3 moves has to accept either count. A new test should check that the program ends with one home line before M2, and that the home line never appears twice in a row.

For the warning I need the same planned cuts, and the same settings, that the export uses. So I will pull the panel choice and mirror adjustment out into a shared PlanCuts helper and not duplicate them. The new HotwireReachWarning goes in the header next to kMaxTowerReach = 0.5. It looks at each tower's reach beyond its face. That reach is roughly the faces' difference times the tower's gap over the block's span. It only counts a tower farther from the block than the block is wide, and it compares the reach with half the nearer face's chord. It takes a NumberFormat for the mm separator and returns "" if the cut has a fault, so the error itself is left to FormatHotwireGcode. Tests should cover the near-left, near-right and mirrored cases, identical sections, and bad settings. They should also check that the dialog label shows the warning and hides it once the tower distance shrinks.